When a GEDCOM file is cut short, or is still being written, the import reads what is there and says nothing. Nothing warns that the trailer record (0 TRLR) is missing, so the user cannot tell that part of the family tree never arrived. Dates that cannot be read are also dropped without a word. The import should warn about both. Each warning should name the file, and give the last line for a truncated file or the DATE line numbers for dates left out, so the user can find and fix the source.

Right now `ZuvGedcomReader::read()` loops over the level-0 records and hands each to the handler, then calls `handler.end()`. It never notes which record came last, so a file that stops in the middle of an individual looks the same as a finished one. The handler is also never told the path. A builder that wants to name the file in its own messages has nothing to use. I'm adding a `file(path)` hook to `ZuvGedcomHandler` that is called before `begin()`. It gets an empty default body so existing handlers still compile.

For the trailer, I'll keep a `trailerLast` flag that is set for every level-0 line: true only when the tag is TRLR. A trailer followed by more records then still triggers the warning. I'll warn only when `recordFound` is true, so empty or junk files keep their existing handling. A file without the trailer is still read, with a warning, and not rejected. The warning quotes the last line, which means the line reader must keep that line and its number after it reaches the end of input. I'll shorten long lines, since the cut-off line may be garbage.

For dates, the builder needs to know where each date stood, so I'll add key `kDateLine`. `readDate` fills it with the line number as decimal text, and only when the DATE value is non-empty. The import side parses that number back to collect the dropped dates. Tests should cover: a file with no TRLR warns and names its last line, while a complete file does not; TRLR followed by another record warns; and an unparsable date is reported with its line number.